The main window's popup menu already shows icons from Image1 and radio marks on the number formats, but its design-time look is not carried over. It should have the flat Office XP style, black text on a white background, and Tahoma 8.25 font, like the original form.

The popup menu test already checks that 30 commands carry icons and that the indices fit within Main().Image1's ImageCount(). It also checks that the popup's ImageList() is Image1. What the popup never receives is the rest of the form's design data. That is the flat XP appearance, the inactive foreground colour, the background colour and the menu font. Without them the menu probably draws with default colours and the system font, so it does not match the design. I want to set these where the popup is built from the form data, next to where the image list is assigned. Stubbing them in the drawing code would leave the menu object's own state wrong.

The test should pin down four things. OfficeXpStyle() is true. InActiveMenuForeColor() is 0, meaning black. MenuBackgroundColor() is 0xFFFFFF, meaning white. Font() equals an rt::StdFont named Tahoma at size 8.25. The size comparison is exact on a fractional value, so the stored value has to be 8.25 itself and not a rounded point size. Comparing whole StdFont values probably needs an equality operator on that type, which I still need to check. The popup accessors these assertions call may also need adding.